The number parsing and formatting helpers (Val, doubleToText, fixedToText, Fixed4) live under the app toolkit. Yet the unit converters, the formula code, tests, benchmarks and fuzzers all depend on them. They should become their own numbers component so that non-UI code stops reaching into the app layer.

Today the converter includes "app/toolkit/Numbers.h". conversionText reads the typed input with toolkit::Val, returns nullopt when the value or the converted result isn't finite, and otherwise formats the result with toolkit::doubleToText plus the target unit text. That logic is fine. The problem is the dependency direction: a units library pulling headers from the app tree. The helpers move to a numbers/ location under namespace velmora::numbers. I could keep a forwarding header or a namespace alias in toolkit, but a clean cut makes every leftover use fail to compile, so I'll find them all.

For this file, only the include and the two qualified calls change, to velmora::numbers::Val and velmora::numbers::doubleToText. The non-finite guards and the appended unit text stay exactly as they are. Everything else has to follow: the formula header's Fixed4 alias, the converter tests, the numbers unit tests, the benchmark, the fuzzer, and the window test includes. Build rules probably need a look too, so the units target links the new numbers library instead of the app.

No behaviour changes, so the existing EveryPairFollowsItsWrittenOrderOfOperations test should keep passing as it is. It compares conversionText with doubleToText output for every pair and separator.